The numeric-field check test makes the compiler warn that its loop variable binds to a temporary: a `const QString&` is built from each `const char*` in the literal list. If warnings are treated as errors, the test will not build. The test should compile cleanly and check the same inputs.

In `NumericFieldsHoldWholeNumbersTheirFieldCanStore`, the first loop walks a braced list of string literals. The list is deduced as an initializer list of `const char*`, but the loop variable is a `const QString&`. So every element is turned into a temporary QString, and the reference binds to that temporary. Compilers flag this pattern with the range-loop construct warning, and it probably breaks builds that promote warnings to errors.

The simplest fix is to declare the variable as `const char*` so nothing is converted in the loop header. The `setText(bad)` call still gets a QString through the same implicit conversion as before. The gtest failure message can stream `bad` directly, so `toStdString()` goes away. I could wrap the literals in a `std::vector<QString>` as the second loop does, but that adds noise for no gain. The full-width input `１２ａ` still arrives as UTF-8 bytes and converts the same way. The expected `errorFlag` of 1 and the message text stay as they are.